The main window's code carries its own copies of small helpers that other parts of the program also define, such as checks for whether a folder or file exists and case-insensitive text functions. The same "which job mode does the radio group select" logic is also written out in more than one place. There is a global pointer to the main window as well, which is kept up to date by hand. We want one shared definition of each of these, with shared code living apart from the app layer. Duplicated logic drifts apart over time, and the pointer and the repeated checks make future changes riskier.

Today this file defines a private DirectoryExists on top of std::filesystem::is_directory. The Start-button file defines another DirectoryExists plus ForceDirectories. Global.cpp and ConvertThread.cpp do their own stat calls, and ConvertThread.cpp has a FileExists and an ASCII lowercase helper. This file also owns the frmMain global: the constructor sets it, and the destructor clears it only if it still points at this window. The mode logic appears twice. SaveSettings checks rbDownload, rbDownloadConvert and rbConvert in turn and lets the last checked one win. bStartClick does the same into a local and then hands it to the download window.

I'm moving the file-system checks into a platform Files header and relocating Global under a global/ directory. That means every includer, including the test support, switches to global/Global.h, and this file pulls in platform/Files.h for DirectoryExists. The Files versions need a look to confirm they keep the current behaviour. Today's behaviour is that an empty path fails and that the directory test uses is_directory, so a file path is not taken as a folder.

For the radio group, I'm adding one private const method, CheckedMode, that returns jmConvert, then jmDownloadConvert, and falls back to jmDownload. The header comment notes that one button is always checked, so this order agrees with the old last-wins sequence. SaveSettings assigns FJobMode from it. bStartClick uses it both for the download window's JobMode and for deciding between the "enter URL" and "select local file" messages. One real difference: the old FJobMode code kept its previous value if no button was checked, while the new code yields jmDownload. That only matters if the invariant is ever broken. I'll keep this as a small member function rather than a free helper, because it needs ui.

frmMain goes away: its extern in the header, its definition, and the set and clear in the constructor and destructor. Other windows that reach the main window through it probably need another way in, and that still needs checking. The header comment says other windows reach it through this pointer. About and Addurl include Main.h, so their use of frmMain needs review.

Tests should pin down a few things. CheckedMode should return the right value for each button. SaveSettings should write the matching RadioButton integer. With an empty list, Start should show the local-file message only in convert mode. SaveSettings should keep the old output directory when the typed folder is empty or not a directory.